When two copies of the program have the same vault open, a save from one can silently overwrite what the other wrote, or memory and file can drift apart. Record edits and backup imports should notice that the file changed elsewhere, take in the other copy's records, apply this copy's change again by record id and save. If the file cannot be read again, the change should be dropped with a clear error, so no one's notes are lost.

Right now finishImport runs synchronously. It snapshots m_records into before, puts every merged record straight into m_records, and calls commitRecords with that snapshot so a failed write can be undone. That path assumes the in-memory map still matches the file. Once another copy has written the file, a save has to wait while the file is read again off the main thread, so the import can no longer be a plain call. I'm moving it onto the same awaitable commit that the record operations will use, passing the records as a list of edits (collection, id, stored) rather than writing into m_records myself. That way the re-read-and-reapply-by-id logic sits in one place and is not duplicated here. Moving out of merge->records and then clearing it avoids keeping a second copy of the records.

finishImport turns into a task returning RestoreSummary. importBackupAsync has to await it before co_return, because finishImport now returns a task rather than the summary itself. The failure path stays the same: rethrow merge->failure, and throw VaultSaveError when the commit is not kept. Tests should cover an import or save over another copy's write ending up with both copies' records, and a vault file that cannot be read again leaving the change dropped with the "changed elsewhere" error.